In the main-screen link-life test, two assertions are wrapped across several lines, which makes the waits for "### App has registered" and for the invalidation message hard to scan. Put each of these waits on one line so the loop reads plainly. Test behaviour must not change.

Inside the loop over screens, the test navigates to MainScreenViewController. It then waits up to 20s for the daemon to have said "### App has registered" at least `screen` times, and prints the daemon's standard error if that fails. For every screen after the first, it also waits for "XPC listener delegate invalidationHandler" to appear at least `screen - 1` times. Both calls are broken over extra lines: the streamed message goes on a separate line, and the spinUntil lambda is split from its call. This looks like an older wrapping width. It hides how alike the two waits are.

I am only rejoining lines. Each ASSERT_TRUE/EXPECT_TRUE, with its lambda and 20s timeout, goes on one line. The "the replaced screen's connection ended" message stays on its own line after the expectation. Nothing semantic changes: the same thresholds, timeouts and failure messages remain. That means no new test is needed, and the existing run only has to keep passing. If other tests are probably formatted to the same wider limit, I may need to check them for consistency.